When an upload fails, the user is shown the last lines of the board tool's output exactly as the tool printed them. That output can hold a board's tag or a loader's words with line breaks in them, and those can read like lines of the program's own message. The failure text should show the tool's words on one line, as the log holds them, with their line ends escaped. The fuzz test of that path should check for this.

At present the fuzzer hands the output to TyCmd::lastLinesOf. That function keeps the last non-empty lines, at most five, and cuts them to their last 500 characters with "..." in front. The fuzzer only checks that the result is at most 503 long, then passes "The board tool said:\n" plus the lines to describe­UploadFailure as a plain string. Newlines in the tool's output reach the user's message unchanged, so a tag could pass for a new line of the message. TyCmd is moving to lastWordsOf, which escapes each character through LineLogger::escape and drops only whole escapes from the front. describeUploadFailure now takes a Failure made of problem, refusal and reset type, so the fuzzer has to build one. Its refusal is findRefusal(text), cut to 300 characters and escaped, and its reset type is empty.

The fuzzer should pin down both limits: the result stays at most 503 characters even when escapes make the text longer, and it never contains '\r' or '\n'. A truncation that splits an escape sequence would break the first limit or could leave a control character behind. The check on the size of the kept output stays as it is.